The demo's end-to-end test drives the console demo through tmux, but all of that machinery lives privately inside the test file: quoting shell arguments, running tmux against a private socket, sending keys, capturing the pane, polling until text appears, and killing the server afterwards. Any other test that wants to drive a program in a terminal would have to copy it. I want this tmux-driving support available as a reusable test utility alongside the existing temp-directory support, with this demo test rewritten on top of it. Its behaviour, including skipping when tmux is absent, must not change.

Right now the demo test fixture carries its own copy of everything needed to drive a terminal program. `Quote` wraps text in single quotes, escaping embedded quotes. `RunShell` runs a command through `popen` with stderr sent to /dev/null and reports whether it exited with 0. `Tmux` builds a `tmux -f /dev/null -S <socket>` prefix, and on top of that sit `Start` (a detached session named `demo`, 80 by 25), `Keys`, `Capture`, and `WaitFor`, which polls every 50 milliseconds until a predicate holds or `kPatience` (15 seconds) runs out. `WaitForText` wraps that with an `EXPECT_TRUE` explaining which text never showed up. `TearDown` kills the tmux server if a socket path was set, and the final check in the test asks `has-session` directly to see whether the demo has exited.

None of this is specific to the demo; only the command line in `Start` and the help file written in `SetUp` are. Because it all sits in an anonymous namespace, a second terminal test would have to duplicate it, which is what I want to avoid. The existing `testing::TempDir` support already sets the pattern: a small helper under `support/` that tests share.

I plan to move the machinery into a `TmuxPane` class in `support/tmux_pane.h`, inside `kel::testing` next to `TempDir`, together with a free `Quote` and a `TmuxInstalled` check. The pane owns its socket path and exposes `Start(command)`, `Keys`, `Capture`, `WaitFor`, `WaitForText` and `Running`. I considered exposing only `RunShell` and `Tmux` as free functions, but that keeps the socket and the teardown duty in every fixture. An object that owns the socket can kill its server in its destructor, so the fixture's `TearDown` goes away. The fixture keeps thin forwarding methods, so the test bodies stay as they are, and the last check becomes `!pane_->Running()` instead of a raw `has-session` call.

I hold the pane in a `std::unique_ptr` and create it in `SetUp` only after the tmux check and the demo-binary assertion. If either fails, no pane exists and nothing tries to talk to a server that was never started. Whatever the destructor does must also cope with a server that has already gone away, as happens after the demo quits on `x`. Killing a dead server just fails quietly, and the old `RunShell` behaved the same way because it ignored the status and discarded stderr. `WaitForText` keeps its `EXPECT_TRUE` and failure message, so the helper has to include gtest. The 15-second patience and the 50-millisecond poll should carry over unchanged, since tests on a slow machine depend on them.

Elsewhere, the new header and its source need adding to whatever build target holds `support/temp_dir.h`, and this test must link against it. After the move, `<chrono>`, `<thread>` and `<cstdio>` are probably no longer needed here, though `Rows` and the rest of the file still need a look before I drop any include. `Quote` is still needed in this file for building the demo command, hence the using-declaration.

To verify, I would run the existing demo scenario unmodified: it must open the window, message and pager, return to the same screen, and see the demo end. I would also confirm it still skips cleanly when tmux is missing and that no tmux server on the temp socket is left behind after the test, pass or fail.